The calculation pass copies each row's formula text, such as "k x d", into every spacing row, on every pass. Sweeping many designs should not pay for building those strings. The text should be written out only when a reader shows the table, and the JSON answer must stay the same.

Today the spacing row carries bolt_text and connector_text as owned strings. fill_row assigns them from the rule texts on every pass, even when nothing ever displays them. I am changing the row so it only points at the rule tables' formulas and gives the text back through bolt_text() and connector_text(). That way the pass writes no text, and each reader writes it out on demand. I prefer this to keeping the string members and trying to reuse their storage, which the old assign() comment already relied on. The benchmark that pairs the pass with reading the texts back will show what the change costs for readers.

In this file both JSON paths read the old fields. The streaming writer write_spacing skips rows with an empty label. row_json builds a Json object. Both only need to call the accessors, and the keys and their order stay as they are. The drawing code now wraps row.label in std::string, so label has probably changed type as well. I still need to check that value(row.label) and the Json initializer accept the new type. A test should pin down that both writers give the same label and formula text as before, over a sweep of designs.